The box simulator hard-codes protocol bytes, such as the firmware tag it reports when polled. It also hands raw byte pointers to the fault plan. That makes it drift from the transport's view of the protocol. It should use the shared protocol definitions and pass whole frames, so the simulator and the real transport stay in step.

In the constructor of CBoxSimulator, a PID starting with "123" or "010" marks the box as polled and writes the literal 0xB0 into the setup's firmware tag. The transport decides polled mode by comparing the reply's firmware-tag byte against that same value. So both sides need to share one named definition instead of repeating the number. In Write, the simulator calls m_faults.Take for Silent and Late with frame.data(). Take is changing to accept a const CFrame&, which means these call sites have to pass the frame itself. That also lets the fault plan read the command word through CommandWord.

I am keeping the logic unchanged: m_bPending, the reply copy, ApplyToReply, and m_nDueAt = NowMs() + nLate. The wireless simulator needs the same Take change.

A test should cover three things:
- a polled PID yields the polled firmware tag, and first contact sets both PID bits;
- a Silent rule still suppresses the reply;
- a Late rule still delays it by the rule's argument.